The Windows source files include shellapi.h (and other shell headers) before windows.h, though those headers depend on it. StartLaunch also sits in a detail namespace on Windows and POSIX, so it is not a plain platform-level function. Headers should be ordered correctly and StartLaunch exposed directly.

Right now this Windows file includes shellapi.h ahead of windows.h. That order only works when something else has already pulled windows.h in, and the sibling Windows file has the same problem with knownfolders.h, shellapi.h and shlobj.h. I'll put windows.h first in both, add a short comment saying why, and leave the other shell includes after it. Sorting them alphabetically would put windows.h last again, so the comment is there to stop a later cleanup from undoing the fix.

StartLaunch is declared inside namespace detail in this file and in the POSIX file. I'll drop that wrapper so it lives straight in horumina::platform, next to LaunchArguments. The anonymous namespace holding the shellOpen helper stays as it is. The declaration in the shared platform header, and every caller that writes detail::StartLaunch, probably need the same change, and I still need to check where those are. A build on both platforms will confirm the call sites. Any test should call platform::StartLaunch by that name.